SAMI files from other editors often write the body tag indented ("\t<BODY>"), with attributes ("<Body bgcolor=...>"), in lower case, or on the same line after the header's closing tags ("--></STYLE></HEAD><BODY>"). Today the loader recognises the body only when a line starts with a plain "<BODY>". Otherwise it treats the whole body as header, so every caption is lost and saving writes a second body. These files should load with all their syncs, and saving then reloading should add nothing to the document.

In LoadSAMI, while still in the header, every line goes into Head. The body is taken to begin only when StartsTextAscii matches "<BODY>" at the start of the line. RegenerateHeader uses the same test to find the header's last body line. An indented tag, a tag with attributes, or one behind "</HEAD>" never matches. All the SYNC lines then stay in the header, BODY is empty, and writing the file produces a second body. I want one helper, BodyTagEnd, that finds "<BODY" case-insensitively anywhere in a line. It must require the next character to be '>', a space or a tab, so that "<BODYX>" is rejected. It returns the index just past the closing '>', or -1 when there is none, so a truncated "<BODY" is also rejected. Both places in the file will use it.

Returning the end position, not just true or false, covers the case where body content follows the tag on the same line. In that case I cut the line at that index for Head and restore the reader to mark.Pos plus that offset, so the rest of the line is parsed as body. If only blanks follow, the whole line goes to Head as before. One limit remains: a comment such as "<!-- body -->" contains no "<body" at all, so it is skipped. A real tag written inside a comment would still match.

The tests should pin down the returned index for each tag form and the rejected cases. For each body-line variant, they should check that two syncs load and that a write-and-reload gives the same DumpModel. The corpus round-trip should also count well-formed SYNC tags and compare that count with BODY.SyncCount().